The number format command silently accepts decimal counts it can't write: 31 or more come out as 30 and negatives as none. A theme colour tint of NaN slips through into the colour. Out-of-range decimals and non-finite tints should be refused with a clear message, leaving the command as it was, and the header should document these limits.

Today Decimals goes through the generic number setter macro, which stores any int32_t. Rebuild then hides the problem: it writes at most 30 zeros and none for a count of zero or below. So Decimals() reports a value that the format doesn't show. I'll give SetDecimals its own body that takes the count through SettingInRange over 0 to 30, raising "Decimals must be from 0 to 30". Rebuild can then drop its std::min. SetTheme clamps the tint to -1..1, which works for ordinary overshoot but has no sensible end for NaN or the infinities. Those should raise "Tint must be a finite number" before the colour is touched.

The header comments need to state both rules. The SetSize comment should also match the range FontSizeSetting now takes, which I still need to confirm. Tests should cover 0 and 30, and refusals at 31, -1, 1000 and INT32_MIN that keep the count and format. For tints, they should cover NaN and ±infinity leaving the previous theme and tint, and 2 clamping to 1.